Filling a block of per-frame PPQ positions costs more than it should, because every frame re-checks the same transport conditions. This runs for every audio block, so it should be a tight, straightforward loop that gives the same positions as today.

Today `FillPpq` computes `perFrame` once, but each frame still evaluates `! hasPpq`, `advances` and `frame > 0` inside the loop. None of these change within a block except the frame test. That branching probably keeps the compiler from unrolling or vectorising. I plan to handle the non-advancing case once, up front, by filling the whole buffer with `ppq`, or 0.0 when there is no PPQ. I'll also return early when `count` is not positive, clamping with `std::max` so `std::fill` never gets a negative range. That needs `<algorithm>`.

In the advancing case, the only special frame is frame zero, which must equal `ppq` exactly whatever the step. So I write it before the loop when `first == 0`. The remaining frames then follow a plain `ppq + (first + n) * perFrame`.

One difference: the old code also pinned negative frames to `ppq`, and this version does not. I still need to check that callers never pass a negative `first`. Tests should cover:
- not playing, missing BPM, missing PPQ, and zero `count`;
- frame zero being exactly `ppq`;
- a block starting at `first > 0` matching `PpqAtFrame`;
- odd counts, so the loop's tail is exercised.